Two test fixtures each carry their own copy of the same retrying helper. It binds a stranger socket without SO_REUSEADDR and waits out TIME_WAIT for up to 90 seconds. The only difference between the copies is a hard-coded port. The duplication means a fix to the retry in one copy can miss the other. Both tests should share one implementation that takes the port from the caller.

Right now StrangerTest and StrangerEndToEnd each define a static bound_without_reuse(address). Each one builds a test_stranger::Stranger with listen_when_told and no_reuseaddr set, and retries once a second while the error is "EADDRINUSE". It stops after 90 seconds. One copy uses api_bridge::PORT and the other hard-codes 47241. Otherwise the loops match, and both comments blame TIME_WAIT from connections closed earlier, by an earlier server in one and an earlier test's engine in the other. A single copy belongs next to Stranger itself in the test_stranger namespace, with the port as a parameter.

I could keep the fixture method and pass the port in, but that leaves two bodies. A free function beside Stranger lets both tests reach it without a shared base fixture. Callers become test_stranger::bound_without_reuse(c.address, api_bridge::PORT) and test_stranger::bound_without_reuse("::1", 47241). Behaviour has to stay the same: the same 90-second deadline, the same one-second sleep, and the last attempt returned even when it still reports EADDRINUSE, so the ASSERT_EQ on error() prints output(). The shared helper needs chrono and thread includes. I still need to check whether either test file now has includes it no longer uses. The existing tests cover this behaviour, so no new test is needed.